Nothing guards what happens when the game loads a broken picture file. A corrupt or truncated PNG should stop the program with exit code 1 and the familiar texture assertion message, not crash or carry on with no texture. This needs a test so the behaviour cannot drift.

The fatal-check tests cover BB_CHECK in isolation: a passing check continues and evaluates its expression exactly once. No test covers the path users actually hit, LoadTexture given a file that is a PNG in name and signature but broken inside. I want a death test that pins the whole outcome: exit code 1 and the message "InvTexture:10: Assertion `texture != NULL' failed". The name InvTexture:10 is unclear to me, so I need to confirm that LoadTexture's failure path prints exactly that text before relying on it. I put the test in its own anonymous namespace and name the suite FatalCheckDeathTest, because gtest runs suites ending in DeathTest first, before other threads or state build up.

For the input I use a real file rather than a mock. mkstemps with a four-character suffix keeps the ".png" extension while giving a unique name in /tmp. I need unistd.h for write, close and unlink, and cstdlib for mkstemps. The bytes are the PNG signature followed by the start of an IHDR chunk and then garbage. That gets past any signature or extension sniffing and still fails to decode. I check that the file opens and that the write is complete, so a setup failure cannot pass as the expected death. EXPECT_EXIT runs LoadTexture in a child process, so the parent still reaches unlink afterwards. If an early ASSERT fails, the temporary file stays behind. That is an acceptable leak in /tmp.